Clicking the image view in value-readout mode only reports "not supported" today. A user should instead get a small popup that shows the image's raw counts in the 3 × 3 block of pixels around the clicked point. Without this there is no way to check the actual data values under the cursor.

The ValueReadout branch of ControlPanel::viewClicked currently calls reportError with kErrNotSupported. This file already handles point queries for the view. viewingGeometryAt uses transformedShown to get the shown image, its frame and its view, then maps the click with displayToGeo. I am adding a sibling, valueReadoutAt, that follows the same pattern. It maps the click with displayToImage to get an image pixel. It borrows the rows through stores.images.pixels.imagePixels with a slot, passes them to countReadout from display/ValueReadout.h to build a CellPopup, and releases the slot right after. The result is empty when no image is shown or when the rows cannot be had, and the header comment says so. Handling the miss this way is better than showing a blank popup.

Pixels near the image edges are probably clipped inside countReadout, so a test should click a corner as well as an interior pixel. Holding the slot only for the length of the countReadout call matters, so a test should also check that the slot gets released. On the panel side, ViewingGeometryWindow gains a CellPopup constructor with coloured runs, and opens as "valueReadoutPopup". Radar and elevation readouts stay for later, so those clicks show the counts for now.